Two problems show up when the data writer's output cannot be completed. First, when a write to a regular file is cut short, the temporary file goes away, but any parent directories the tool created for the destination stay behind as empty clutter. Second, a device given as the output, such as /dev/full, is treated like a file that can be replaced. The error then does not state the real reason. It may even describe the device as an earlier file that was left as it was. Devices and pipes should be written in place, and a failed write should report its actual cause.

Today `writeWhole` always calls `makeParentDirs`, writes to a hidden temporary file beside the destination, and renames it over the destination. If that fails it removes the temporary file, but it leaves any directories `create_directories` made. For a destination like /dev/full, the temporary file would go in /dev. That probably fails for an unrelated reason such as permissions. If it did succeed, the rename would replace the device with a regular file. `destinationNote` also tests only whether `std::ifstream` can open the destination. A device opens fine, so the note would call it an earlier file left untouched.

I plan to check the destination's status first. If it exists and is not a regular file, I open it with "wb" and write it directly. I keep the errno from the first step that fails: fwrite, fflush, or fclose. The fflush matters because a write to /dev/full is buffered and its ENOSPC probably only appears at flush. For regular files, `makeParentDirs` will return the directories it is about to create. It finds them by walking up from the parent until it reaches a path that exists. On failure I remove them deepest first and ignore errors, so a directory that somehow gained contents stays. `destinationNote` moves to `stat` with `S_ISREG`. It gives an empty note for non-regular destinations and keeps the "nothing written" wording for missing paths and the "earlier file" wording for existing regular files.

The cut-short test should create `out` first, so that only directories beneath it are the tool's own. It should then require `out` to be empty afterwards, as well as free of files. A new test, skipped where /dev/full is absent, should run both gzip and zstd against /dev/full. Each run should fail with exactly "qnbt-datawriter: cannot write /dev/full: No space left on device" as its first line and no note, and /dev/full should still be a character device afterwards.